When learning a match LUT fails today, the caller only gets `false` back. That makes two different situations look the same. In one, working memory could not be had. In the other, there was nothing to learn from: a Source or Reference mask selects no samples, no sample is finite, or in Same Frame no pixel pair is finite on both sides. Users can't be told which input is the problem, and an empty input may still run through a build. The learners should report which of these cases happened, should skip building entirely when there is no data, and should never leave a stale LUT marked valid.

Right now `learnMatch` returns a bool. In Same Frame mode (matchMode 1) it passes the result of `learnSameFrame` straight through. In Different Clips mode it calls `computeColorStatsFrames` for the sources and for the references, ignores both return values, and returns whatever `buildMatchLUT_DifferentClips` gives. The header says false means working memory could not be had. But an empty mask or all-NaN input can still reach the build with empty statistics, and there is no way to tell that case apart. The function also never sets `lut.valid = false` at entry, unlike `learnEncodedMatch`. So a LUT left valid from an earlier learn could stay marked valid after a failure here.

I want a result enum with one value per outcome: Learnt, OutOfMemory, NoSourceData, NoReferenceData and NoPairData. A single extra bool would not be enough, because the caller should be able to point the user at the Source or the Reference specifically. Since `computeColorStatsFrames` already returns a success flag, I'll use that flag for the Different Clips checks. The sources are checked first, so if both sides are empty the result is NoSourceData. For Same Frame I'll call `framePairsHaveData` before any build, because the header describes the condition as "no pair finite on both sides". Any remaining build failure maps to OutOfMemory, which keeps the old meaning of false. Clearing `lut.valid` at the very start means every non-Learnt result leaves the LUT invalid.

`learnEncodedMatch` needs the same treatment. It has both Same Frame branches, fitted lattice and binned frames, and its bad_alloc catch should return OutOfMemory. The header comment changes to say that anything but Learnt leaves `lut.valid` false and that without data nothing is built. The benchmark caller has to compare against Learnt. Other callers, probably the host-side code that surfaces errors, still need a look to convert their bool checks and show a message that names the failing input.

Tests should cover each outcome:
- a source mask that selects nothing gives NoSourceData;
- an empty reference with a good source gives NoReferenceData;
- Same Frame pairs where one side is non-finite everywhere give NoPairData;
- normal input gives Learnt;
- a LUT that was valid before a failed learn comes back with `valid` false.